When a new report is created in automatic mode, the keywords picked in the new-report wizard reach the autosearch list only after being joined into one text with "\r\n" and split back apart by the main form. That round trip is fragile: a keyword containing a line break would be cut in two, and entries can silently change. The autosearch list should receive exactly the keywords chosen, in the same order. The main form also has to keep building now that the dialog and core settings headers live in new folders.

Today TFmain::N_NewClick copies wizard->KeywordText, and in automatic mode clears O_autosearch1->LB_selected, splits that text on "\r\n" with Qt::SkipEmptyParts, and adds each piece before calling SB_startClick. The wizard builds KeywordText in Execute() by appending "\r\n" to each entry from selectedKeywords(). So a list is flattened into text only to be rebuilt, and the split can't tell a separator from a line break inside a keyword. The simple fix is to have Execute() keep the result of selectedKeywords() as a list member, next to Automatic and ReportFileName. N_NewClick then copies that list and passes it straight to LB_selected->addItems. I keep KeywordText filled from the same list, because other code may still read it and that needs a look before it can go.

One difference: SkipEmptyParts used to drop empty entries, and addItems will add whatever the list holds. I need to check whether selectedKeywords() can return an empty string. If it can, I should filter there so the autosearch never starts on a blank keyword. The include block here also has to follow the moved headers: DialogUtil, TDmsg and TFsure now come from dialogs/, and AppInfo from settings/core/. A test should run the wizard in automatic mode with several keywords, including one with unusual characters, and check that LB_selected ends up with exactly those items, in order, and nothing extra.